The test for whether a set-word may store straight into an object field lives among the evaluator's slot helpers. It reaches into context header internals to decide whether an object's values can be written in place. That knowledge belongs with the context code, beside `set`, so that both stay consistent. Move it there without changing behaviour.

Today `field_slot` sits next to `word_slot_slow` and `marked_field_slot`. It reads the word's index and bound context and the context header. It returns null when the index is negative or the word is unbound. It also returns null when the header has no values node, is not of object kind, has its values on the stack, or has a non-zero `h[1].data3`, which the old comment describes as a change-handler record in the owner cell. Otherwise it returns the values buffer's cell at that index. The evaluator's `eval_field_set` and `marked_field_slot` both call it. It uses `context::flag` masks and `context::values_of` from outside the context code. I'd rather the context code own that rule, next to `set_in`, since it is effectively "what `set` would do with only a written mark".

I'll add `context::direct_field` with the same checks. Inside the context code it can read `word->data1`, `word->data3` and the header directly. Then I delete `field_slot` and its declaration, and point `marked_field_slot` and `eval_field_set` at the new function. I'll document it as running nothing. Behaviour must not change. Tests should pin down two things: a plain object field still takes the fast store and gets marked written, and an object with a change handler, or with stack-held values, still falls back to the general path.